When another program rewrites a file in place while the editor opens it, the editor can read it half old and half new. Two saves of the same file, one of them from another instance, can also interleave and leave it mixed. Opening should wait briefly for such a rewrite to finish and should fail with a clear reason if it does not. A save should do the same. Saving should also keep working on the very file it checked, even when the name is swapped for another file partway through.

Today the descriptor wrapper in this header can only be constructed from an fd and cannot be moved, so it has to be built at the spot where the file is opened. The save path now needs to hold its target's descriptor inside a struct and fill it later with openat, after a lookup that may be repeated. That takes a default (invalid) state and move construction and assignment. Move assignment has to close the fd it already holds, leave the source at -1, and handle self-assignment.

For the waiting I declare a LockFile that takes flock's LOCK_SH or LOCK_EX and returns false when another holder keeps the lock. Reading takes it shared and a rewrite takes it exclusive. I use flock rather than fcntl record locks because the lock belongs to the open file description and is dropped when the holder dies. Its bound is two seconds, polled without blocking, with EINTR retried. Any other error, for example on a file system without locks, counts as success, so such files still open and save. I also add a shared reason text, kSavedByAnother, that both the reader and the writer use. The save resolves its folder as an open descriptor, so it also needs SyncFolderAt, which fsyncs through a fresh O_RDONLY handle opened at ".". That works when the held descriptor is an O_PATH one.

Tests should cover several things: a moved-from descriptor is not closed twice, and move assignment closes the old fd. A read of a file held under LOCK_EX should fail after about two seconds with the shared reason. A read under a shared lock elsewhere should succeed.